The class that splits a document's text into lines is called LineIndex. The name suggests a number or a position, not an object that holds a text's lines and looks them up. Give it a name that says what it is, so callers in the language-server code read clearly.

The class is built once from a string_view and records the start of each line. A line ends at '\n', or at a lone '\r' that is not followed by '\n'. Its line() method returns the 0-based line without its ending, or an empty view when the index is out of range. The header says the text must outlive the index. Callers in the diagnostics, hover and span-range code take it by const reference, and one struct keeps it in a std::optional. "LineIndex" reads like an integer line number, which is confusing next to parameters that really are `int line`. DocumentLines describes the contents.

This is a pure rename. The constructor, the line-splitting loop and line() keep their behaviour. The declaration, both definitions, and every parameter, local and optional member need the new name. I should also check the header comment, which still says "the index". Existing tests of line lookup only need the new name, since no behaviour changes.